The request budget undercounts memory while a payload buffer or the argument-slot vector grows. Growing copies into a fresh allocation, so the old and new buffers exist together. Today only the increase is charged. For a moment the process holds nearly twice what the budget reports, and the cap can be overshot by up to the old buffer's size. The budget should cover the full peak of every growth. Then a request that would cross the limit is refused before it allocates, and memory never silently exceeds the configured cap.

Right now `grow` charges `target - before` and then builds a fresh `Bytes` of `target` capacity. It appends the old contents and swaps. The old buffer is freed only when `grown` goes out of scope at the end of the function. So during the copy the real footprint is old plus target, but the budget saw only target. `reserve_slots` does the same with `(n - capacity) * sizeof(Bytes)`, and a vector reserve also copies into a new block before freeing the old one. Both charges match the steady state, not the peak.

My fix is to charge the whole new size up front and to return the old size only once the old buffer is actually gone. In `grow` I scope `grown` so the old allocation is destroyed before I uncharge `heap_bytes` of the old string. In `reserve_slots` I read the old byte size before `reserve` and uncharge it afterwards. To do that I need a counterpart to `charge_unchecked` that releases from the budget and decrements `held_`. It skips the budget call for zero, since an empty string has no heap bytes. I could try to grow in place, but as the comment says, that could double past `target`, so the copy stays. The existing over-allocation top-up after the swap still applies.

This makes growth stricter. A request can now be refused where it used to fit, because the peak needs room for both buffers. Tests sized to the old accounting need new numbers. The server test that held a 1 MiB value under a budget of about 1 MiB cannot work now, so it moves to a 64 KiB value. The comment on the new budget says a value of that size is buffered in one allocation, so no two-buffer peak arises. The reader test lowers A's held bytes so that its peak fits. The tests should still pin down that the second request is refused and only its connection closes.